When a user accepts the update offered at start-up, the archive downloads with no sign of progress and no way to stop it. The user should see how far the download has come and be able to cancel it. A cancelled download should count as a failed hand-off.

Today download_and_install_update takes the lock, prepares the installer folder and calls fetch_update_host with the archive file, without watching the download. The fetch then runs to its end or to a time-out. Nothing outside can report bytes or stop the fetch, so a progress window at start-up has nothing to drive it. I will give the function an optional pointer to a watch that carries two parts: the progress callback from platform/https.h, and an "ended" callback. The pointer defaults to null in the header, so callers that pass nothing work as before.

The progress callback goes straight through fetch_update_host to https_get. If it returns false, the fetch fails, and the existing give_up path cleans up and logs step=download, so a cancel needs no new branch. I call ended right after archive.close(), whether or not the fetch succeeded. That way the window can close before the archive is checked and before any message appears. The start-up caller also suppresses the warning after a cancel. A test should show three things: a progress callback that returns false makes the hand-off return false, ended runs exactly once on both success and failure, and a null watch behaves as before.